Code that reads, writes or sweeps a plug-in's parameters, or opens its editor, can race a detach of the plug-in's provider. The provider terminates its edit controller when it is released. A caller can then be left holding a controller that has already been terminated while still calling into it. Any thread that obtains the controller must be able to use it until it is done, even if the instance's provider is swapped out meanwhile.

Today acquireController takes a counted reference to the instance's PlugProvider, asks it for the controller, adopts that reference with owned(), and returns only the controller. The provider reference is a local, so it is dropped on return. If exchangePlugProvider detaches the provider in the meantime, the caller's reference is probably the last one. When it goes, the provider terminates the controller. The caller still holds an IPtr to the controller object, but the object is terminated. getParamCount, setParam, openEditor and the sweep in openPlugin would then talk to it. Counting the controller keeps its memory alive but does not keep it usable.

My fix returns both references together in a small value type. It holds the provider and the controller and behaves enough like a pointer (operator bool, operator->, get) that the call sites barely change. The provider member is declared first so that it is destroyed last. The controller reference is then dropped before the provider can terminate it. A plain pair or a struct would keep that ordering only through member order as well, so the member order needs a comment. The empty case covers both "no provider" and "provider without a controller". Every caller's declared type has to change, including controllerOf and openPlugin, which dereferences through get(). A test should detach the provider while a caller holds the result and check that the controller is not terminated until that result is gone.